Two messages from the viewer's Print button leave people unsure what to do next. When the PDF print preview cannot be opened, the message says the preview "stays here in the viewer, and Print prints it". That is vague, because which click on Print prints depends on whether the viewer is in its reading face or its editing face. When no printer is set up, the viewer says nothing was printed but does not mention that a preview could be made instead. Each message should state plainly what was done and name the correct other click for the face the viewer is in.

Today the preview-failure message starts with "The print preview could not be shown: no program on this computer is set up to open it". It then mentions the file kwemailprvw.pdf somewhere and says "Print prints it". The viewer has two faces. As the tests treat them, a plain click on Print previews when Panel3 is hidden (reading) and a right click previews when it is visible (editing). In the reading face "Print prints it" reads as if the same click prints, which it does not. The no-printer message, "There is no printer set up on this computer, so nothing was printed.", stops there. In the viewer, a preview is still possible in that case.

I want each message to say, once, what the click did and what the other click does. For the failed preview, the wording becomes "The preview was made as a PDF and kept as <folder>kwemailprvw.pdf." followed by "A right click on Print prints the page on a printer." For no printer, the viewer adds a second line after "\r\n" that names the preview click: "A click on Print…" in the reading face and "A right click on Print…" in the editing face. The wording has to follow Panel3->Visible rather than be fixed, because a single fixed sentence would be wrong in one of the two faces. The text window's no-printer message keeps its existing prefix check. Whether its wording changes still needs a look where it is built.

The preview test currently does not set the face, so it would depend on whatever an earlier step left behind. I make it set Panel3->Visible to false before calling prtClick, since the reading face's click is the one that previews. It should then look for the two new sentences and check that "Print prints it" no longer appears, so the old wording cannot survive alongside the new.

For the no-printer case, the test runs PrintPage once in each face, queueing a dialog result and mrOk each time. It compares the whole prompt text exactly, so that the separator, the order and the absence of anything extra are all pinned. It labels each failure "editing" or "reading". Afterwards it sets Panel3->Visible back to false so that later tests start in the reading face. The comment above the test should say that the viewer now names the preview click for each face.